When the first good frame of a session is two lines run together, the assembler takes its larger field count as the instrument's. It then rejects the instrument's real lines until several in a row disagree, so good data is lost at start-up. A good frame with fewer fields should take over right away, until two frames in a row agree.

Right now acceptFrame lets the first good frame set m_fieldCount with no check, and after that it accepts only frames with that count. A frame with any other count has to appear kFramesToChangeFieldCount times in a row before it becomes the new count. The old test row expects "ynnyyn" for a run-together first frame followed by good ones, so the first two real lines are dropped. Run-together lines always have more fields than a real line. So while the count rests on one frame only, a good frame with fewer fields is the better guess and should replace it at once. I'll keep a flag that goes true when a frame matches the count, or when a new count wins by the run rule. Lowering the run length would not fix this and would make the count easier to flip later.

reset has to clear the new flag too. The first frame is still accepted, since nothing exists to check it against, and the header comment should say so. A larger count must never replace an unconfirmed one at once. The tests should pin down three cases. First, a run-together first frame gives way to the next good frame and is rejected after confirmation ("yyyny"). Second, three six-field frames in a row become the new count. Third, after that, an old-count frame is rejected ("yynnyny").